When a world is restarted with world_init and then given different creature networks by hand, the optimized step can keep using regrouped weights it derived from the previous networks. It then disagrees with the reference step. Starting a world afresh should always make the step work from the networks that are in it now, for every usable build, without callers having to remember anything extra.

The fast step caches a regrouped copy of each slot's weights and rebuilds it only when told that brains changed. Births, resets, loads and population changes already do that. world_init does not: it rewrites the world's basic fields and leaves the cache marked fresh. A caller who steps a world, then calls world_init and copies in creatures whose neuron weights differ, gets steps computed with the old weights. The reference step reads the weights directly, so the two diverge. I could ask every caller that replaces a world to call brains_changed itself. But world_init is exactly the point where the old networks stop meaning anything, so I am putting the invalidation there and including brain.h in the world file. That keeps the rule in one place.

The test has to recreate that exact trap. It runs 20 steps so every slot's regrouped weights are fresh. Then it copies the world and nudges one weight per neuron in every slot and every layer after the first by 0.5, at an index that varies with slot and neuron. Next it calls world_init and copies back the creatures, cell_food and cell_rate before running 20 more steps. It does this for the reference and for each build from usable_builds, and compares with world_equal, printing first_difference on a mismatch.